In the DOSBox settings dialog, the keyboard layout list shows only bare codes such as "GR" or "SU". Nobody can tell from these which language they mean. Picking one also stores the code with trailing blanks, which then ends up in the settings. Each entry should name its language, translated with the interface and updated when the language changes. Only the clean code should be stored. Settings that older versions saved with blanks must still load correctly. When the dialog opens because DOSBox was not found, it should say so plainly. Options that do not apply on this platform should be hidden.

Today `KeyLayoutList` builds its entries from a fixed array of codes and pads them. The first eight are padded to eleven characters, the next seven to seven, and SV stays as it is. The combo box shows these padded strings, and the dialog stores whichever one is picked. The existing test even records this as intended ("list item keeps its blanks", FR stored as "FR" plus blanks). Two faults come from this. A user sees cryptic codes like SU (Finnish) or GR (German), and the settings hold whitespace that means nothing.

I want one table that pairs each code with a language name, using `QT_TRANSLATE_NOOP` under the dialog's context. That way the names reach the translation files without being translated at static-init time. I'll build three small functions on top of it. `KeyLayoutLanguage` gives the translated name, or an empty string for an unknown code. `KeyLayoutItem` gives "CODE – Language", or the text unchanged when the language is unknown. `KeyLayoutCode` turns whatever sits in the editable combo back into a code. `KeyLayoutList` then returns the plain codes. I prefer this to keeping padded codes and stripping them on save. Padding is only a poor way to line up columns, and the language name replaces that purpose. Storing the display text instead would tie the settings to the interface language, which is worse.

`KeyLayoutCode` has to cope with several inputs:
- A full item, matched by comparing against each `KeyLayoutItem`.
- A listed code in any case, so "hr" becomes "HR".
- A value saved by older versions with blanks, so "FR" plus blanks becomes "FR".
- An unlisted code, which is trimmed but otherwise kept ("TR").
- Free text such as "de,us", which must not be uppercased or mangled.
- Empty input, which stays empty and still means "detect from the system".

Matching the item text has a subtle point. It must use the current translation, so after a language switch the combo's items have to be rebuilt. The selection must survive that rebuild. With NL stored, German shows "NL – Niederländisch" and English shows "NL – Dutch".

In the same dialog, the code page names should also go through translation, and the German test checks the whole list. I'll add a note label, `lbNotFound`, telling the user that DOSBox was not found, because the dialog opening at start is otherwise unexplained. It should show when the path is empty, when the folder is gone, or when the folder lacks DOSBox. It hides once `edPath` names a folder that holds DOSBox, and it returns when the field is cleared. The note must not be cut off either, which `CutTexts` checks. The console checkbox should be hidden where DOSBox has no console window. Its stored value must stay untouched so that settings shared across platforms keep it.

The tests should pin down the following. `keyLayoutList` returns exactly the sixteen bare codes, each with its English language name. `KeyLayoutItem` and `KeyLayoutLanguage` handle an unknown code like TR. A data-driven `keyLayoutCode` test covers each input kind above. The `keyLayout` rows change so that the shown text is the item and the result is the clean code. New rows cover a value with blanks from an older version, a typed lower-case listed code, and a stored own code. `dosBoxNotFoundNote` covers the four path cases and the live hide and show. The German test confirms the translated items and the retranslation while the dialog is open.

Outside this test file, the translation files need entries for the sixteen language names and the code page names. I still need to check where the dialog reads and writes `KeyLayout`, so that the stored value always passes through `KeyLayoutCode`.